A TCP listener that is registered on the serving loop with no connection size still accepts connections and hands each one a record that has no message area. The first record mark of such a connection would then be received in front of nothing. Such connections should be refused: closed at once, with the line "nfsd: tcp create error" in the log, while the loop keeps running. The loop's test should also show that a peer which connects and never sends anything does not hold up UDP calls, the per-pass sweep or a prompt stop.

Right now the loop's accept_connection calls accept, creates a record with xprt_create using listener->size, copies the peer address and starts a detached tcp_connection thread. The portmapper has its own copy of the same sequence. Neither copy looks at the size. A listener registered with size 0 probably gets a per-connection record with no message area. tcp_receive_record puts the first mark at xp->msg - 4, so reading into such a record would write that mark in front of a message area that does not exist.

I want a single accept routine in the TCP transport that both callers use. It returns an outcome: served, no accept, no record, or no thread. Each caller keeps its own log lines. The loop logs "nfsd: tcp create error" for a missing record and "nfsd: tcp thread create error" for a thread failure. The portmapper logs only the out-of-memory case. I check the size at the point where a connection's record is made, not inside xprt_create, because a listener record itself is legitimately created with size 0. The new test does exactly that. Once accept succeeds, a refused connection always has its socket closed. When the thread cannot start, the record is freed as well. A failed accept is simply ignored, as it is today.

The existing loop test gets a second concern. I connect a TCP peer that sends nothing, then check that the UDP null call still answers and that the stop issued from another thread still finishes within the 1000ms bound. I also hook select_loop_sweep to a counter to show that the sweep runs on every pass: at least 2 counts by the time the loop joins. I reset the hook to nullptr before the checks, and I close the silent socket only after the join, so it is still open for the whole run.

The new test makes a listener on port 0 and registers it with size 0. It connects and expects recv to return 0, which means the server closed the connection. Then it expects the log text to be exactly that one line. The line is written just after the close, and reading the log while the loop is writing it could lose the line. So the test waits once for 200ms and does not poll.